The shell keeps process-wide globals: the page list, the main form and main page handles, and the signed-in session strings. Background work and tests reach through these globals. Each window should instead be handed the session and the window it belongs to. Then state is explicit, and tests can build independent windows.

Right now the header declares PageList, MainFormHandle and MainPageHandle as globals, and it includes SessionValues.h. VisibleMainForm reads MainFormHandle and returns the main form only if it is visible. FinalizePublicFunctionUnit also clears the Global* session strings. Because of this, the notice channel reads GlobalCustNo when it says hello, and the auto publisher parents its warnings through the global handle. That coupling keeps a test from creating a window with its own session.

I am replacing VisibleMainForm with ShownOrNone(QWidget *window). It keeps the same rule: return the window only if it is non-null and visible, so a message still shows while the window is hidden in the tray. It leaves the choice of window to the caller. I also drop the globals and the session include. The callers then need to change. ConnectNoticeWebSocket takes custNo and a window, which it keeps in a QPointer so a destroyed window reads as null. TAutoPublisher needs FMessageWindow. Every search form constructor takes a Session. The old FrmSearchTargetData* and frmBrowserForm globals probably need checking as well. Tests should pin down that a hidden or null window yields no parent, and that sessions are separate.